Several tests pick a recorder, output or loudness mode by setting a combo box's index and then emitting its activated signal by hand. Each test repeats this two- or three-line dance. We want one shared way for tests to make a user-style choice in these boxes, so that picking a choice reads plainly and stays the same everywhere.

In the recorder window test, choosing the C60 cassette means finding "cassette-c60" in the RecorderChoice box and setting the index. Then activated has to be emitted, because the window reacts to a user pick, not to a programmatic index change. The main window test does the same for "cassette-c46". The output panel and loudness tests repeat it with plain indexes. One copy could easily forget the emit, or emit a stale index, and then the window would silently not react.

I'll add a shared support header, window_controls.h. It gets a choose(box, index) helper and a chooseRecorder(window, data) helper that looks up the RecorderChoice by object name and its entry by item data. Each test file will include the header. A local helper like buttonCalled probably belongs there too. The recorder test should still check that the LeaderBox appears after the choice, which pins down that activated really fires through the helper.